When the phone refuses a PIN during a signing or other key operation, the module logs the user out, even if the refused PIN was a context-specific one given for that single operation. A mistyped context PIN should end only its own operation and leave the login in place. In addition, a key that asks for its PIN on every use currently cannot be used for key derivation at all, because derivation has no init step to give a context PIN to. Such a derivation should use the user's login PIN.

Today, `pinForOperationLocked` returns a bare optional string. It gives the context PIN if there is one. Otherwise it gives the user's PIN, but only for keys without `alwaysAuthenticate`. Both `finishOperation` and `deriveKey` call `forgetPinLocked` on any `CKR_PIN_INCORRECT`. That logs out every session when the wrong PIN was only a context PIN. A derivation on an always-authenticate key gets no PIN, since the call passes `nullptr` for the context PIN.

The caller needs to know which login, if any, the refused PIN belongs to. I'll add a per-slot `login` counter to `Slot` and have the function return the text plus an optional login number. A context PIN equal to the current `userPin` counts as that login's PIN, because if the phone refuses it, the login's PIN is wrong too. Then `pinRefusedLocked` forgets the PIN only if the slot is still logged in under that same counter. That covers a logout and re-login that happen while the operation runs unlocked. For this to work, the counter probably has to be bumped on each C_Login, which needs a look. A new `initialised` flag lets a derivation (false) take the login PIN even for always-authenticate keys, while an initialised operation still takes only a context PIN.

Tests should cover three things. A wrong context PIN gives `CKR_PIN_INCORRECT`, ends that operation, and keeps both sessions in user state; a following right context PIN then signs. A derivation with a wrong login PIN logs the user out. A correct login PIN makes the derivation succeed and reach the backend.